The import benchmarks only cover the parsing step, and only for texts of many small presets or texts cut into many pieces. Two costly cases go unmeasured. One is a single very large container, where cutting or reading the text could grow faster than its length. The other is the full import a user actually runs, which saves every preset as a file, both into an empty presets folder and over files left by an earlier import. Without these, a slowdown that grows faster than the length can return in any of these paths unnoticed.

The benchmark file already builds an export of many page presets with `exportText` and feeds it to `runImport`, reporting the text length as the complexity N so that Google Benchmark can check for linear growth. It also has a shape with an end marker every few characters. Neither shape holds one big container, and neither goes past finding the containers. Saving, and everything that checks or scans the presets folder on the way, is never timed. The new file-reading code (`RegularFile`, with its own folder walk) makes me want that whole path measured, because a walk or an existence check per preset could easily turn quadratic.

For the large container I need a real one, so I build it with `LoadSave::convertStringToDatastring` under the "mvp1" tag. I use a payload of random hex digits from a fixed-seed `juce::Random`, so the compressed container stays about as long as the payload and the runs repeat exactly. I then break it into lines of `lineWidth` the way an export does. I cut it as a `std::string` with raw byte offsets. Cutting with the framework's substring would walk the text from its start for every line, and the setup would then be quadratic itself. Only the setup is affected, but it is still pointless cost.

The sizes need care. At 64 K the end marker would fall across two lines, and the import does not join a marker broken that way, so the benchmark would measure a failed import. I use 60 K and 512 K instead. I do not go larger, because the writer takes much longer to make a big container than the import takes to read it, and the setup would dominate the run time.

The full import goes through `DatastringImportFlow::handleOdxString` on page 0 of a fresh `PluginModel`. That flow asks questions, such as whether to overwrite. So I install a small `UserDialogs` through `setForTesting` that answers every question with its first button ("Yes", "Always overwrite"), ignores notices, and returns false from `runWithProgress`. I still need to confirm that the import path behaves sensibly with that answer. The dialogs object lives for the whole run and unregisters itself on destruction.

There are two variants. In the first, each iteration wipes the presets directory and recreates the folder tree with timing paused, so every preset is written as a new file. In the second, the folder is left in place, so from the second iteration on every save replaces a file from the earlier import. That is exactly where overwrite checks or folder scans would bite. Because `deleteRecursively` runs on `LoadSave::presetsDirectory()`, I have to make sure the benchmark binary points that at a scratch location and never at a user's real presets. That needs a look before this runs anywhere. I also still need to find out what the third argument `true` means for `handleOdxString`, and whether it matches the `true` passed to `runImport`.

Each variant reports the text length as N, plus bytes processed, over 64 K and 512 K, with a linear complexity fit. The large-container case does the same at 60 K and 512 K. What these should pin down is that the time grows in proportion to the text length in all three shapes. A fit that clearly departs from linear, especially in the replacing variant, is the signal I am after.